`vst2host info --json` should always print valid UTF-8 JSON, whatever bytes a plug-in returns for its effect name, vendor, label, parameter names or display strings. VST 2 defines no encoding for these texts, and some plug-ins return Latin-1 or malformed UTF-8, such as overlong forms, surrogates or code points past the Unicode range. Text that is already valid UTF-8 should come through unchanged. Any other byte should be read as Latin-1, so JSON parsers and strict UTF-8 readers accept the output without losing information.

The JSON writer for `info` probably copies plug-in strings into the output byte for byte and only escapes what JSON requires. Plug-in texts are plain char buffers with no defined encoding, so stray bytes such as a Latin-1 "é", an overlong "\xC0\xAF", a surrogate encoded as ED A0 80, or F4 90 80 80 beyond U+10FFFF end up in the output. Such output is not valid UTF-8. Replacing bad bytes with U+FFFD or dropping them would make the output valid but lose information. Reading each offending byte as Latin-1 keeps every byte recoverable. So I decode strictly: an overlong form, a surrogate, a code point above U+10FFFF or a truncated sequence counts as not UTF-8. Each of those bytes then becomes its own `\u00XX` escape, while well-formed sequences like "Größe" pass through raw. For "\xE0\x80\xAF" that means all three bytes are escaped separately.

The test needs a fixture plug-in at ROUGH_PLUGIN_PATH that reports these texts, and that still needs building. The test should check that the output parses as JSON. It should also run glibc's `iconv` from UTF-8 as an independent strict reader, since `iconv` rejects overlong forms and surrogates. Finally it should pin down the exact expected fragments: the escapes for the malformed and Latin-1 bytes, and the raw bytes of "Größe".